The SQL Server row decoder bounds each row only by the bytes its values hold. Once a row has been kept, the result byte limit will refuse any further row whose JSON text passes what is left of the budget. Yet such a row is still read whole, up to the looser byte bound, before it is dropped. This matters most for binary values, whose base64 is a third longer than their bytes. Columns hidden by a later column of the same name are also held even though they are never shown. A row should be given up as soon as the least JSON it can make passes the room left.

Today the decoder has one bound per row, `max_row_bytes_`, set through `set_row_limit`. The query loop computes it as `2 * left + 64` from what is left of `max_result_bytes`. `row_has_room` checks only the bytes held, so a row is read until its wire bytes and text reach that bound. After that the accumulator refuses it anyway if its JSON passes the budget. The test helper `decode` builds a `TokenDecoder` with `max_value` alone, and `BoundsEachRowAsAWhole` covers only that byte bound.

I want a second bound that counts the least JSON a value can turn into, computed per wire kind. Bytes count as base64, four characters for each three bytes or fewer. UTF-16 text counts as half its wire bytes, because each code unit gives at least one UTF-8 byte. Other text counts byte for byte. Fixed-size values are not counted. An alternative would be to compute the JSON only after the row is decoded, but that still holds the whole row first. Scaling the byte bound does not fit either, because base64 grows the text while UTF-16 shrinks it. Base64 rounds up per group of three, so I must not round per chunk. Instead I take the difference of `least_json` over the value's cumulative wire count (`value_wire_`), which keeps the total exact however the PLP chunks or packet pieces split it. `least_json` needs an overflow guard near the top of `uint64_t`. Columns hidden by a later column of the same name get read past in discarding mode and marked null, so they count toward neither bound.

Elsewhere, `set_row_limit` becomes `set_row_limits(bytes, json)` with a `kNoLimit` sentinel, and `give_up_row` and `read_row` reset `row_json_`. The query loop also needs a JSON limit, and it depends on the state of the accumulator. With no row kept yet, a first row larger than the budget is still returned alone, so there is no JSON limit. Once `max_rows` rows are kept, the limit is zero. Otherwise it is what is left of the budget.

In this test file, `decode` takes `max_json`, defaulting to `kNoLimit`, and calls `set_row_limits`, so existing tests keep their behaviour. The new test sets the byte limit to `1 << 20` so that only a JSON limit of 64 can bind, and it feeds the stream in pieces of 5. The cases sit exactly on the boundary:
- 48 bytes make 64 base64 characters and fit; 49 bytes make 68 and do not, both as `varbinary_max` (PLP) and as `varbinary(100)` (the counted path).
- 64 UTF-16 characters fit; 65 do not, and neither do 65 code-page characters.
- Two values, 24 bytes (32 characters) and 33 UTF-16 characters, pass the limit only together, which shows the count is per row.
- A hidden 99-byte value would make 132 characters but must still fit.

Each case runs with default PLP options and with chunks of 7, so that chunk boundaries cross the base64 groups. A failure must come back as `value_too_long` with no rows.